Tests across the suite that capture log output set the log level by hand on the next line, and some test files keep their own copies of a vector-comparison helper and game-run setup. Log capture should take the level directly, so this boilerplate goes away and stays consistent.

Right now the input tests build a `gvtest::LogCapture`, then call `gv::LogManager::getInstance().setLogLevel(...)` on the next line, at 15 for the keyboard event test and 1 for the headless test. The same pair appears in the manager, shape, config, colour, display and network tests. The world tests even define a local `LogCapture` subclass whose constructor takes the level. That subclass suggests the fix: give the shared `LogCapture` a constructor that takes the level, defaulting to 0 as the local one did, and delete the copies.

Here I only have to switch the two input tests to `LogCapture log(15)` and `LogCapture log(1)`. The levels must stay the same, because the expected log lines depend on them. I should check how the shared capture restores the level when it is destroyed. The tests should still see the same captured output as before.